Edit masks from project files are passed straight to the line edit, apart from dropping their trailing options. The mask codes in project files differ from the toolkit's, though. A required digit becomes optional and an optional one required. Letters, alphanumerics and "any character" slots are misread, and the blank character option is ignored. Masked fields should accept and reject the same input the project author intended and show the chosen blank character.

Today TdbEdit::setEditMask keeps only the first ";" section of the project mask and hands it to setInputMask unchanged. In project masks, 0 is a required digit and 9 an optional one. L and l are letters, A and a letters or digits, and C and c any character. The toolkit reads 9 as required and 0 as optional, A as a letter, N as alphanumeric and X as any character. So masks that use these codes behave wrongly. The third section, the blank character, is thrown away, and literals that happen to be toolkit specials, such as H, B, D or braces, are taken as codes.

I want a separate free function, InputMaskFromEditMask, declared in the header, so it can be tested without a widget. It builds the toolkit mask character by character. It swaps 0 and 9, maps L/l to A/a, A/a to N/n and C/c to X/x, and passes # and the case shifts through. It drops "!", since I have no counterpart to wire up, and turns "_" into a space. A backslash escapes the next character and re-escapes it only if it is a toolkit special. Every other character that is special to the toolkit gets a backslash so it stays literal. A trailing backslash with nothing after it is dropped. It appends ";" and the blank character, which defaults to "_". An empty mask must yield an empty string, so no ";_" mask gets set. The keep-literals section is still ignored.

A test should pin down each code mapping, the escaping of literal specials such as "H" and "\[", and the blank character with and without a third section. It should also check that an empty mask returns nothing. FEmptyEditMask is still read from displayText afterwards, so it now reflects the blank character.